The Python Camera constructor accepts an empty local or remote address, or one containing a NUL character. These mean something other than what the caller wrote: an empty address probably becomes 0.0.0.0, and a NUL cuts the address short. Such values should be refused from Python with a ValueError naming the bad argument, and the docstring should say so.

The binding constructor passes `local` and `remote` straight into frameprobe::Camera. It releases the GIL through py::call_guard<py::gil_scoped_release>. The C++ constructor now refuses an empty address, or one holding '\0', before anything is bound. It does this by throwing frameprobe::Error, so a Python caller would see the generic Error that also reports bind failures and silent cameras. Yet a bad argument is a value problem and should raise ValueError. I repeat the same check in the lambda, before Options is built, and throw py::value_error. I name the argument as "local" or "remote", which matches the Python parameter names; the library itself says "camera". I keep the library check too, because C++ callers rely on it. pybind11 probably converts a str with an embedded NUL into a std::string that keeps it, so find('\0') does catch it.

The docstring for `local, remote` has to mention the ValueError. A Python test should check that "" and "a\0b" raise ValueError for each argument, and that the message names that argument. It should also check that a valid address still reaches the usual Error path.